The header's company, project and person chips each open a menu on their own, not from the menu bar. A screen reader cannot reach those menus today. When one opens, the application's accessible tree does not list it, so focus and review commands lose it and its items can't be chosen. A reader should find such a menu among the application's windows, with each item named as it appears and in its proper place. Pressing an item there should do what a click does: switch company, pick a project or "All projects", or switch person. These menus are how people change context, so the gap matters.

The accessibility test's Reader walks the application interface for qApp, then every visible top-level widget in turn, reading each one whole. That walk never asks whether a given window is actually reachable from the application. It queries each top-level directly, so a popup the application interface never reports still gets read and passes. That is exactly how the header menus slip through. Menu-bar menus are reachable through the menu bar's items, but a header chip's menu hangs off nothing a reader can walk to. The default application interface probably leaves popup windows out of its children.

The fix belongs in the application object, not in each chip. The other side of the work has the accessibility factory return a custom interface when asked about qApp, through TnAccess::newApplication(), so that every shown top-level, popups included, counts as a child of the application. I could instead give each ChromeMenu chip an accessible child that points at its open menu. That would mend only the three chips, and it would make the menu's parent a button, which is not how readers expect a popup to appear. Listing windows at the application level covers any menu wherever it was opened from, including tooltips and choice lists.

First I tighten readAll. For each visible top-level I look up its interface's unique id in the seen set that the walk from "app" has already filled, and I record a fault naming the class if it is missing. The window is still read afterward, so a single run reports both the missing link and any faults inside the window. That turns "found from the application" into a property of every window the test opens, not just the header menus.

Then I add a focused test, headerMenusReadAndChosen. It goes through the companyMenu, projectMenu and personMenu chips from w_->header(), in pairs that switch away and back again. The pairs are a second company I add (and remove with a scope guard), the sample company by its name, the first project by number and name, "All projects", and a Field user and an Owner user labelled with " — Field" and " — Owner". For each case I click the chip and wait for a QMenu to become the active popup. Then I check several things:
- the application's childCount grew by one;
- a PopupMenu child exists whose object is that menu;
- its parent is the application and indexOfChild agrees with its position;
- it is not invisible.

The items need to match what the menu shows. Every non-separator child must be a MenuItem whose parent and index are consistent. The item names in order must equal the menu's action texts with separators skipped and "&&" turned back into "&". A company name containing an ampersand would otherwise break the comparison.

Finally the wanted item has to offer the press action, and pressing it must make the case's condition true: the company ID, the project ID in Nav, or the user ID changes. Afterward I close any popup still open, settle, and wait for childCount to return to its earlier value. That checks a closed menu leaves the application's children, so a stale window does not linger, and the next case starts clean.